Setting a large photo as the back image fails today. The check refuses any picture whose decoded size passes the image reader's own allocation ceiling (about 128 MB), so an ordinary phone photo of 6000 x 6000 pixels, which needs 144 MB, is rejected with "needs … MB to decode". The program's own bounds on side length and memory should decide what is accepted, and a photo within them should load and show, whether PNG or JPEG. Pictures past our bounds should still be refused with a message that says which bound they pass.

Right now `checkBackImage` reads the header, refuses sides over `kMaxBackImageSide`, and then works out the decoded byte count from the reader's format and compares it with `QImageReader::allocationLimit()`. It does that because `decodeBackImage`, which runs later on the worker, calls `reader.read()`, and that call refuses to allocate past the reader's limit. So the reader's ceiling, not ours, decides what a user may show. `kMaxBackImageMB` plays no part in that check today.

I want our limit to decide and the reader's limit to stop mattering. The obvious lever is raising the reader's limit with `setAllocationLimit`. But that is a process-wide static, and the decode happens on a worker thread. Changing it there would probably race with anything else reading images, and changing it once at startup would alter behaviour for every caller. Instead I hand the reader an image it does not have to allocate. When the decoded size passes the reader's limit, I build a `QImage` of exactly the reader's size and format and call `read(&image)`, which fills that image in place. Below the limit the path stays as it is, an empty image that the reader allocates itself.

The size arithmetic is now needed in both places, so I pull it out. One helper computes the bytes for a size and format, counting 32 bits a pixel when the format is invalid, with lines padded to 32 bits as before. A second helper returns the refusal for the side bound or for `kMaxBackImageMB`. `checkBackImage` uses it in place of the allocation-limit comparison. The memory message becomes "would take N MB of memory to decode; at most M MB is accepted". The decoder calls the same helper again before pre-allocating. The file can change between the check and the decode, and I do not want to allocate blindly on what the header says at that moment.

Edge cases. Pre-allocating a large image can fail, leaving a null `QImage`. That needs its own answer rather than a misleading format error, so I add an out-of-memory error, number 7, "Out of memory", to the error constants and to the standard descriptions. An invalid size skips pre-allocation and falls through to the normal read, which reports its own error. GIFs report a first-frame size that differs from the screen size they decode to. I still need to check how a pre-allocated image of the reported size behaves for them. Finally, the conversion to `Format_ARGB32_Premultiplied` moves the image in. Where the layouts already match, as with a photo's RGB32, that avoids holding a second large copy.

The test that lowers the allocation limit and expects a refusal now describes the wrong behaviour, so it goes. In the huge-image case I assert the side-bound message for the 9000 x 1 image instead.

A new test should lower the reader's limit to 1 MB, through a guard that restores it, and stand that in for a phone photo. It saves 1024 x 768 RGB32 images as both PNG and JPEG, which are past that limit. Each must be accepted and keep its path in the property. The grabbed frame should show blue at a corner, which proves the pixels were actually decoded and not just accepted. The property is cleared between the two formats.